An entry's batches are checked only in the data validation that runs before saving. If someone renumbers or reassigns a batch between that check and the save, the confirmation still goes through. It can then move stock for batches that are not this entry's, or, with automatic checking, leave announced batches it can no longer match. The save should refuse these cases with the same messages the validation gives, with nothing written. A renumbering that starts while the confirmation is saving should wait for it to finish instead of racing it.

Today `ValidarDados` ends by calling `ValidarLotes(conferencia)`. That function runs `qryLotesForaDaEntrada` and refuses when batches conferred for this entry belong to products that are not on it. When the conference type is 3, it also runs `qryLotesAnunciadosSemCadastro` and refuses invoice batches with no record or that were renumbered. Both refusals go through `LogErrorRaise`. `Salvar` then opens its own work, checks the entry's status is still 1, and goes on to `SalvarProdutos`, `SalvarEntrada` and the rest. Nothing about the batches is looked at again there. So a renumbering committed after validation is simply not seen.

The fix is to repeat the batch checks inside `Salvar`, right after the status check and before anything is written. Repeating them alone would still leave a window, so first I lock every batch the confirmation may move, in code order. I'll add a `qryTravarLotes` query to `dmEntrada` taking `pCdEntrada` and a `pAnunciados` flag. The flag is 1 only for conference type 3, since only then do the announced batches matter. Locking in a fixed order keeps two confirmations that share batches from deadlocking each other. After the locks, a renumbering that comes later waits for us, and one that came earlier is refused just as if it had preceded validation.

Both callers need the same refusal text but report it differently. `ValidarDados` keeps `LogErrorRaise`, while inside the save I throw `EVexaErro` like the status refusals next to it. So the check should report instead of raise: I turn `ValidarLotes` into `RecusaLotes`. It returns the first refusal message, or an empty string when the batches are fine, and it still only reads. The header declaration and its comment change to match. I would rather not duplicate the two queries and messages in `Salvar`. In `Salvar` the conference type comes from `Tipo()` and its `TipoConferencia()`, and either may be null. In that case I treat it as 0, so only the batches-outside-the-entry check runs, as for any type other than 3.

A test should let validation pass, then renumber an announced batch, or attach a conferred batch to another product, before calling `Salvar`. It should expect the same message `ValidarDados` would give and confirm that no stock or entry status was written. It should also confirm that an untouched entry still saves, with both conference type 3 and another type.